A saved chain that carries a non-finite number for a slot's trim or crossover frequencies ("nan", "inf", "-inf", or something like "1e999") is read into the slot as is, or clamped to a range edge. Such a value should instead count as absent, so the slot gets its usual default. Separately, loading a preset file that holds text beside elements can crash the plugin. Host state and preset files should be read the same way, through the project's checked XML parsing, and a preset should never crash on load. A saved session or shared preset must not be able to break the host.

Today parseSlot reads trim, xlo and xhi with getDoubleAttribute and passes the result straight to juce::jlimit. jlimit only compares, so a NaN fails both comparisons and falls through unchanged. Infinities are clamped to a range edge, which is no better than what the user meant. I think the right reading of a value that is not a finite number is "not given": no clamp can turn it into a meaningful setting. So I want one small helper, readLimited, that reads the attribute, swaps in the default when std::isfinite fails, and only then clamps. It replaces the three inline jlimit calls. That keeps the ranges in one form and also covers "1e999", which overflows to infinity.

The second problem is in how a preset loads. loadPreset parses the file, turns the element back into a binary block with copyXmlToBinary, and hands it to setStateInformation. Written back on one line, an element that holds text beside child elements crashes the framework's writer. Rather than guard that round trip, I split setStateInformation. It stays the entry for the host's block and parses it with varlo::xml::parseStateBlock, the new checked parser. The reading itself moves into readState, which takes an XmlElement. loadPreset then parses the file with varlo::xml::parseFile and calls readState directly, so no XML is written again. readState keeps the check that the root tag is VARLO_STATE, so both paths reject foreign documents the same way. savePreset also switches from getXmlFromBinary to parseStateBlock, so each parse of our own state goes through the same checks.

One thing to keep in view: when parseStateBlock refuses a block, setStateInformation now does nothing at all. That matches the old behaviour for a null or foreign document, since it simply returned then. readState needs a declaration on VarloProcessor in the header. The test helpers slotXml and stateXml move into a shared test header so that other tests can build chains too.

For tests, the slot-reading table should gain cases for "nan", "NaN", "inf", "-inf", "1e999" and "-1e999" on xlo and xhi, expecting 200 and 2000. Those cases set bands to 2 so the slot still has a mask in use. It also needs "nan" and "inf" on trim, expecting 1. The existing out-of-range cases, such as a trim of 5000 giving 1000, must still pass. A test that restores the same chain twice should show the host keeps running and ends with the same three effects.